The InfoFrame LameEncodedFiles test only runs on POSIX systems that have lame and sox installed at fixed paths under /usr/bin. It uses unistd.h for access() and getpid(), so the file does not build on Windows at all. On systems where the tools are elsewhere on PATH, the test is skipped. The test should build on every platform the project targets, find the encoders wherever they are installed, and skip cleanly when they are missing.

Right now the test probes /usr/bin/lame and /usr/bin/sox with access(X_OK) and skips unless both exist. It builds its scratch base name from testing::TempDir() plus getpid(), then runs both tools by absolute path through system(). That is the only reason the file includes unistd.h. On Windows that header is missing, so the whole test binary fails to compile. On Homebrew or other non-standard installs the hardcoded paths skip a test that could have run.

The shared test support header already gives me the helpers I need. It has mpa_test::scratch_dir(), which this change reworks to use std::filesystem instead of mkdtemp, and it probably also has the MPA_SKIP_WITHOUT macro that other encoded-stream tests use to check whether a tool is available. I will include support/encoded_streams.h, replace the access() checks with MPA_SKIP_WITHOUT("lame") and MPA_SKIP_WITHOUT("sox"), put the wav and mp3 under scratch_dir() + "/info_frame", and call the tools by bare name so that PATH resolves them. I still need to check how the macro decides a tool exists, so that "lame" resolves the same way on every platform and system() then finds it. The scratch directory is per process, so dropping getpid() does not cause collisions. Both loop iterations reuse base + ".mp3", which is the same overwrite pattern as before.

Quoting paths with single quotes works under POSIX sh but not under cmd.exe. If Windows runs pick this test up, that will need a follow-up. What the test pins down stays the same: the -b 128 encode should produce an Info header and -V 2 should produce Xing, with delay and padding trimming the decode back to 30000 samples.